After the human side loses, every further turn stacks another game-over window on the desktop, each one covering the last. As these windows pile up, every key press and frame gets slower. The cost should depend only on the windows that can actually be seen. All the stacked windows should stay on the desktop, each at the same position.

Today the desktop probably visits every window it holds on each frame, for update, mouse routing and drawing. It does this even when an opaque window above hides a window completely. So a game that has ended keeps paying for game-over windows nobody can see, and long games slow down turn after turn. The fix belongs in the desktop's window traversal. It should skip windows that are wholly covered by an opaque window above them. Culling or deleting the windows in the game code would be the wrong place, because the windows must stay in place. Once a window above is hidden, moved or see-through, the window below has to count again. The widget library's own tests cover that.

For this render test I want to measure desktop window visits across one key press and its frame, using GetWindowVisits. I take that measure with 20 game-over windows and again with 220. I run one warm-up key press and frame before each measurement so that the ending turns don't pollute the count, and the two counts must be equal. Then I check that the desktop holds 6 widgets plus the 220 game-over windows, and that every game-over window shares the absolute position of the topmost one. That shared position is what makes each window fully cover the one before it.